ClosestMatcher, the "did you mean" helper, is built once for every unknown name in a query. Each one carries two 1 KB byte-count tables and allocates two heap vectors for its distance rows. Most names are short, so this is wasteful. Matchers should be much lighter for short names and still handle long names correctly.

Today every matcher holds name_counts_ and scratch_counts_ as arrays of 256 uint32_t each, which is 2 KB per matcher. It also keeps previous_row_ and current_row_ as separate vectors that grow on the heap for each candidate. A query with many unknown names pays all of this for names that are usually a few bytes long. A byte count only needs to reach the name's length, so uint8_t tables are enough when the name is at most kCountedLength (255) bytes. For a longer name the counts could wrap, so that name has to skip the count-based bound and go straight to the distance computation.

For the rows, I keep both in one inline_rows_ array of 2 * kInlineRow cells, split in two halves. A single rows_ vector is used only when the candidate is too long to fit. That gives one fallback buffer in place of two vectors. The distance_within code and the count setup both need rewriting to use these row slices and the length guard, which I still need to check. Tests should cover a name of exactly 255 and one of 256 bytes with repeated bytes, so the counts are pushed to their limit. They should also cover candidates whose rows land just under and just over kInlineRow, and check that the suggestions stay the same.